The fuzz support counts reboot requests from process start, so every target must remember a baseline before each input. Each input should start from zero. Setting up the scratch board should also stop overriding a TMPDIR the user already chose. The fuzz sources should share one compact comment and cleanup style.

This target checks trim and parse_cmd on one read of the control listener, and it needs no logic change. Its header is a block comment with the opening and closing markers on lines of their own. The two buffers are freed in two statements. Other sources in the fuzz set are moving to a compact style: the comment text starts on the opening line and the closing marker ends the last line, and closing calls are joined with the comma operator, as fail() now does with fputc and abort. I am giving this file the same shape: a compact header, and free(trimmed), free(parsed) as one statement. The order of the frees stays the same, and neither call returns a value that matters.

The real fix is elsewhere. resetBoard() sets the reboot counter to zero, and the header comment on rebootRequests() now says it counts since resetBoard(). Because of that, the tcpserver target compares rebootRequests() directly and no longer takes a baseline. board() calls setenv without overwrite, so a TMPDIR the user already set is kept. If TMPDIR is unset, it uses /dev/shm when that is writable and /tmp otherwise. For this target, the test only needs to show that the accept/refuse and stored-request checks behave exactly as before.